Drawings set in survey coordinates have vertices millions of units from the origin, and the POV-Ray scenes made from them come out with jagged or misplaced geometry. The other entity writers can now write their points less a survey offset, but polygon meshes (POLYLINE with the mesh flag) are still written at their raw drawing coordinates, so in an offset scene they sit far away from everything else. Meshes should be written less the same offset as the rest of the scene. The drawn extent should still be reported in the drawing's own coordinates, and scenes without an offset should not change.

Today the mesh writer's vertex-reading loop takes each vertex with VertexPoint and keeps it as read. Those stored points feed both the written text and Bounds, which turns them into Vec3 values for the Extent handed back through Drawn. AppendMesh has no way to learn about an offset. The polyline code routes any polyline with flag 16 and not flag 64 straight into AppendMesh, so it cannot apply the offset on a mesh's behalf. Lines, light-weight polylines, 3D faces, points and solids all honour context.Shift(), so meshes are the gap.

I'll thread a Vec3 Shift through AppendMesh into MeshText's constructor. That constructor keeps it in a member, and the vertex loop subtracts it from each point as it is read. Because everything downstream (faces, corner text, seams) is probably derived from vertices_, shifting at the point of reading should carry through to the text without touching each writer. Solids use a trailing translate instead, and that alternative is tempting, but it would not help a mesh: the point of the offset is to keep the numbers POV-Ray reads small, and a translate leaves the large vertex values in the text. The header comment already says Drawn gets vertices "as the drawing has them". So Bounds has to add the offset back: it takes the shift and adds it to each stored, already-shifted vertex. A defaulted Shift = {} on AppendMesh and the constructor keeps WriteMesh and other callers unchanged.

There are two things I still need to check. First, the fitted branch builds fitted_ from FittedShape(groups) rather than from vertices_. I need to confirm whether fitted meshes read their coordinates there, because if they do, those points would escape the offset. Second, I need to check that the corner text is produced from the shifted numbers and not copied from the original group text. The subtraction happens before the reading bound (read < needed) and leaves it alone, so the count of vertices kept does not change.

Tests should pin down a few things. A flag-16 polyline written with a non-zero shift should have its vertices equal to the drawing's minus that shift. Drawn should receive the unshifted extent. A zero shift should give byte-for-byte the output produced before. A smoothed, fitted mesh under a shift should also be checked so the FittedShape path is covered.